The namespace holder test decides whether to skip by checking only that the kernel answers a unix_diag dump. It never checks that the owner lookup the app relies on works. The test should confirm that the real lookup reports this user as the owner of a listener the test opens itself, so a broken lookup fails the test instead of passing unnoticed.

Right now abstractListenerOwner lives in the anonymous namespace of the local peer source. It sits next to fullListenerIsThisUsers, which calls it when an abstract listener's queue is full. The test can't reach it, so it keeps its own copy of the netlink request in kernelTellsSocketOwners. That copy only checks that a reply arrives and is not NLMSG_ERROR. I want the test to exercise the production lookup itself. Open an abstract listener with a name derived from the pid, ask abstractListenerOwner about it, and assert the answer equals geteuid.

In this header I declare the function inside tessaly, guarded by Q_OS_LINUX. Its return type is std::optional<uid_t>, so the header needs <optional> and sys/types.h. In the source, the anonymous namespace has to close before the definition, and fullListenerIsThisUsers stays internal. The skip stays for the case where a NETLINK_SOCK_DIAG socket cannot be opened. Once that socket opens, a missing or wrong owner should fail the test, not skip it.